The program ships a user manual as a PDF in English and in Russian, placed beside the executable. Nothing in the options tells other code where that manual is. A help action needs the right file for the user's chosen interface language, found wherever the program is installed.

CMainOpt already keeps LanguageName and exposes it through GetLanguageName, so it is the natural owner of a const accessor that turns the language choice into a manual path. Callers then don't each repeat the language check or the file naming. I pick Quorvane_UM_en.pdf when LanguageName equals "English" and Quorvane_UM_ru.pdf for every other value. Any language other than English therefore falls back to the Russian manual, which fits the two manuals that exist. If more languages arrive, this choice needs another look. I build the path from QCoreApplication::applicationDirPath rather than the current directory or LastDir, because the working directory depends on how the program was started. QDir::cleanPath normalises the separator join.

The method only builds a path. It doesn't check that the file exists, so the caller that opens it, probably a help menu action, has to handle a missing PDF. The declaration goes into the header. A test should pin down the English and the non-English cases, and that the result sits in the application directory.